The RAR test fixture helpers keep their own private way of writing files to disk. The rest of the test support now writes through the shared file-tree helper, so this is a duplicate that can behave differently from it. I want the RAR helpers to write single archives and volume sets through that shared helper. Callers must still see the same results: false or an empty list when there is nothing to write or a write fails, and the full paths of the written volumes otherwise. Tests also need a small self-extractor stub: "MZ" padded out to 4096 bytes.

Today the fixture file has a local writeFile(path, data) that opens a QFile for writing. It fails when the data is empty or the write is short. writeRar passes it the built archive. writeRarVolumes joins the folder with volumeName into a path for each volume, writes it, and collects the paths. This duplicates FileTree::writeFile(folder, name, data), which the other tests are moving to. That helper probably also creates any missing parent folders, but I need to check. Keeping two writers around invites drift, so I'm removing the local one and going through FileTree.

FileTree::writeFile takes a folder and a relative name, not one path. In writeRar I split the path with QFileInfo: path() for the folder and fileName() for the name. That lets me swap the QFile include for QFileInfo. Whether FileTree::writeFile rejects empty data is something I still need to check. The old helper refused empty data, and an empty archive here means the build failed. So I keep an explicit isEmpty check before writing, both in writeRar and for each volume in writeRarVolumes. Any failure still returns false, or an empty list. For volumes I compute the name once and append QDir(folder).filePath(name), so the returned paths stay the same as before.

I'm also adding rarSelfExtractorStub(). It returns "MZ" followed by 4094 bytes of 0x90, 4096 bytes in total, as a prefix for self-extracting archives. Its declaration in the header still needs adding. Tests should check three things. A written archive reads back byte-for-byte the same as buildRar's output. Volume paths come back in order under the folder. The stub is 4096 bytes and starts with "MZ".